Both server-creation dialogues ask the same questions about network interfaces: the primary interface's name, subnet, private IP and security groups, and then, repeatedly, whether to add a secondary interface and its name, subnet, IP and groups. Today each dialogue carries its own copy of these prompts and of the code that copies the answers into the request and into the summary view. The copies can drift apart in wording, defaults or order. The questions and their handling should live in one place that both dialogues use, with the user seeing exactly the same prompts as now.

In the bare-metal dialogue, SetPrimaryNic asks for the name (default "eth0"), calls SetPrimarySubnet, asks for an optional IP, then OfferSecurityGroups and AskSecurityGroups(false), and records each group name in primary_group_names. SetSecondaryNics loops over passes, asks a yes/no question whose wording depends on whether it is the first pass, asks for a name defaulting to "eth" plus the pass, then an interface type, prints the offered subnets, lets the user choose one, asks for an IP and calls AskSecurityGroups(true). The other dialogue probably does the same thing in its own code, which is the duplication I want to remove.

I will move the questions into DialogueSteps, since both dialogues already share it. AskPrimaryInterface returns an InterfaceAnswers and fills primary_group_names itself. Secondary interfaces need two steps, because the bare-metal flow asks for the interface type between the name and the subnet. So AskSecondaryInterfaceName returns an empty optional when the user declines, and AskSecondaryInterface asks the rest. The prototype types differ by family, so FillInterface and FillInterfaceConfig are templates that copy the name, subnet and IP. FillInterface leaves security groups to the caller, because each family has its own group identity type. FillInterfaceConfig joins group names with commas and puts no separator before the first name. An unchosen subnet still falls back to an empty Subnet, and missing IDs or names fall back to empty strings, as before. Errors from SetPrimarySubnet are now wrapped with Fail instead of being returned directly, which I should confirm gives the same message.

The callers in both dialogues need updating. A test should pin down that the prompt texts, defaults and order are unchanged. It should also check that declining at any pass ends the loop, that primary_group_names holds the chosen names in order, and that the summary's SecurityGroupNames is a clean comma-separated list.